The latency benchmark times how long the host takes to close at each daemon count, but that figure lumps together the host's own shutdown and the platform's removal of the host's notification-area icon, which is the last thing the host does before it ends. Without a separate figure for the platform's part, a slow close cannot be pinned on the host or on the platform. Report, beside each count's close times and in the same CSV, how long the platform takes to remove a notification-area icon. The default run should also reach 2000 daemons.

Today wmain loops over the counts, starts a new host for each close after the first, waits two seconds, and records CloseHost's result in trials.close, then reports that under the "close" kind. Trials carries pause, resume, stop, unload and close samples, and nothing in it shows how much of the close is spent in the shell rather than in the host. The default counts stop at 1000, so the larger scales are only measured when someone passes them on the command line.

I do not want to instrument the host itself for this; the benchmark measures from outside, and what I need is the platform's cost of an icon removal on its own. So I plan a small helper, IconRemovalMilliseconds, that registers a window class, creates a hidden window owned by the benchmark, adds a notification-area icon for it with Shell_NotifyIconW NIM_ADD using a stock icon loaded by id, and times only the NIM_DELETE call with Now and MillisecondsSince. Taking one sample right after each CloseHost, inside the same close loop, keeps the conditions alike: the same count, the same stage, the same moment after a host has just gone away. A new iconRemoval member in Trials holds these, and Report gets a second call with "icon_removal" next to "close", so the CSV carries both rows per count. Subtracting some guessed constant from the close figure, or timing the whole close differently, would not separate the two costs.

Edge cases. RegisterClassW runs on every call; after the first it fails because the class already exists, but CreateWindowExW still finds the registered class, so I ignore its result. If the window cannot be made or the shell refuses the add, as on a desktop with no notification area, or if the delete fails, the helper returns -1 rather than a bogus time. I need to check how Add and Report treat a negative value; they probably drop it when computing the statistics, the way a failed close would be handled, but that needs a look. The window is destroyed whether or not the icon was added, and no message loop runs for it, which is fine since only the synchronous shell calls are timed.

Elsewhere I add shellapi.h for Shell_NotifyIconW and NOTIFYICONDATAW, extend the header comment to describe the new "icon_removal" figure, and add 2000 to the default counts so the unattended run covers that scale too. The CSV format is unchanged apart from the new kind string, so any reader keying on kind should keep working, though scripts that expect a fixed set of kinds may need updating.

A test should confirm that every count produces both a "close" and an "icon_removal" row with the same number of samples as closes, that the removal figures are non-negative when a notification area exists, and that a missing shell gives the failure value instead of a crash or a zero.